When two operators get the same "Ocorrência pendente" prompt on the dashboard, whoever comes second has a bad time today. If a colleague takes the occurrence while the prompt is still open, the prompt just stays there. If the list was stale and the operator clicks "Atender", they end up on the occurrence screen without the lock and can only read it. What is wanted is this: the second operator is told, in the form "#id já está em atendimento por <name>", that a colleague already has the occurrence, and is then offered the next free one. They should never be stranded on a read-only screen.

Right now `_closeResolvedDialog` keeps the open prompt whenever its occurrence is still in `ocorrencias()`, or is still the current alert. An occurrence that a colleague has just locked is still in the list, so the prompt stays up, still offering something this operator can no longer take. Clicking "Atender" calls `atenderOcorrenciaAlarm` and then `router().go(routes::ocorrenciaDetalhe(id))`. If the lock fails, the detail page shows the error and the operator is stuck there. The dashboard has no memory of why the operator came back, so it cannot explain it.

For the open-prompt case I want `_closeResolvedDialog` to look at the matching occurrence itself. If `app.heldByColleague(ocorrencia)` is false, the prompt stays as it is. If it is true, I build the message from the id and `operador_travado_nome` and keep it in a new `m_ocupada`. I then skip the alert-still-current check, because a held occurrence should be let go even if it is the current alert, and I reject the prompt. The usual prompt check after a redraw should then offer the next free occurrence. When `openPromptFor` runs, it takes `m_ocupada` with `std::exchange` and puts it above the normal text, separated by a blank line. That gives the operator one dialog that says both what happened and what is on offer now.

Sometimes no prompt follows, for example when everything left is held. For that case `sayOcupadaUnlessOffered` defers its work with `QTimer::singleShot(0, …)`, which runs it after the prompt check that this turn's redraw schedules. It shows the line in the snack bar only if `m_ocupada` is still set, no prompt is open, and the page is the one shown. I would rather pass the text along this way than add a second dialog or show a snack bar and a prompt at the same time.

The stale-list case crosses pages. The prompt passes an extra, `kDoAviso`, when it navigates to the occurrence screen. When that screen is opened from the prompt and the lock meets a colleague, it routes back to the dashboard with `kOcupadaId` and `kOcupadaPor`. The dashboard constructor reads those with `intParam` and `textParam` and fills `m_ocupada`, falling back to `tr("outro operador")` when no name came back. `_load` has to return early if the page is gone. Otherwise it decrements `m_loadsRunning` and calls `sayOcupadaUnlessOffered`, so the word waits until fresh lists are drawn. On the services side, a 409 from `travarOcorrencia` should start a reload of the open occurrences before rethrowing, so the returning dashboard does not offer the same stale one again. I still need to check that the reload actually lands before the prompt check picks something.

The constants belong in the dashboard header, because the detail page has to use the same names. One existing test expectation has to change as well: when every occurrence is held, nothing should be offered any more, since taking one would only run into the colleague's lock.

A test should load three occurrences and mark the first as held while its prompt is open. It should check that the prompt moves to the second one and that the text reads "#711 já está em atendimento por Outro Operador\n\n#712 — Farmácia Lima". Then it should answer 409 on the lock for the second, click confirm, and check that the router goes back to "/dashboard" and the third is offered with the matching "#712 …" line above it.